How each settings field treats a typed value is checked today by a separate test that covers only seven fields with hand-picked inputs. Any field not in that list can change how it rounds or reformats input without a test noticing. I want every field's entry behaviour recorded next to its legal range, in the same golden file, using the same sample inputs for all fields. That way any change to how a field keeps or reformats a typed value shows up in review as a visible golden difference.

Right now the RangeOf golden test walks SettingRows() and writes each row's key, low and high bounds, and a "whole" marker into settings/golden/legal-ranges.txt. The EnteredValue test is separate and asserts a few pairs: LoanAmount 50000.5 gives 50001, OtherUnleveragedIncome -100.4 gives -100, InterestTaxRate1 29.05 gives 29.1, FedInterestDeductibility 100.04 gives 100, and ProjectedReturn1, CapGainsInclusionRate and TaxRate keep what was typed. Money fields and the setup dialog's rates get reformatted and the rest do not, but only the listed fields are actually checked.

My plan is to fold the entry behaviour into the per-row golden line. For each row I append "; typed" followed by ShortestDecimal(EnteredValue(id, 1234.5678)) and ShortestDecimal(EnteredValue(id, -0.55)). Using a single loop over SettingRows() means every field is covered, including any added later. I pick 1234.5678 because it exposes the rounding grain: whole units for money, one decimal for the setup rates, unchanged for the others. I pick -0.55 to cover a negative value and a .5 case, so the output shows which way halves round below zero. ShortestDecimal keeps the printed text stable without forcing a fixed number of digits.

The ShownValue check for ProjectedReturn1 covers display rather than entry, so I keep it. It moves into the golden test because its old test is going away. I rename the test and update the comment above it to describe both things it now checks. The golden file has to be regenerated, and I need to review it row by row to confirm that the money fields and setup rates are reformatted and every other field echoes the input exactly.